The admin-authored file check judges each DACL entry without knowing whether the entry actually applies to the file or only passes on to children created later. A DACL holding an inherit-only entry should be refused outright, so that a file carrying such an entry is never accepted.

Right now `check_admin_authored` walks the DACL and lets deny, audit and alarm entries through. It refuses unexpected ACE types and allow entries that grant a write-type right to anyone other than Administrators or SYSTEM. `AceEntry` carries only type, mask and trustee, so inheritance flags never reach the check. An inherit-only allow entry that only reads therefore passes as if it governed the file itself.

The deny/audit skip suggests I could treat inherit-only entries as harmless and skip them too. But the elevated side never writes such an entry, and reasoning about what it would grant is exactly the guesswork I want to avoid. So I fail closed.

The test goes before the type dispatch, so an inherit-only deny entry is refused as well. Entries with object or container inherit but without the inherit-only flag still apply to the file, so they keep going through the normal mask check.

For this to work, `AceEntry` gains an `ace_flags` field, defaulting to 0 so it is never set off Windows. The Windows security reader has to fill that field from each ACE header; the shared walk helper it now uses probably needs a look for that. The header comment and a flag constant also change.

Tests should pin down three cases:
- a read-only inherit-only allow entry is rejected with the new message;
- an inherit-only deny entry is rejected the same way;
- an inheritable entry that also applies here still passes.